When a check reads a photo, it reads a head and a tail first. If the answer depends on any byte outside those two parts, the reader gives up and asks for the whole file. On a cold cache, and with large files, that fallback is expensive. It is also often unnecessary: a camera file's EXIF block usually holds its thumbnail's end marker, which can settle the answer from the head alone.

The reader should instead answer from what it has where possible, or ask only for the bytes it actually lacks. It must still always end with the whole file's answer and record. The tests need to say this.

Today `ReadInParts` hands `read_jpeg` a head and a tail in heap blocks of exactly their size. If the answer is `needs_whole_file`, it reads the whole buffer. The tests pin three things. The first answer is either the whole file's answer or that request. The request comes exactly when the last byte the answer rests on lies outside the head. The tail must hold the file's last end marker. `SmallestHead` uses the whole file as its tail, so the only thing it can locate is where the head stops being enough.

The reader is moving to a finer contract. Its result becomes `needs_more_bytes`, with a request naming what it lacks: a byte range, or the end marker the tail would give. An end marker found in the head also counts as a lower bound on where the file's last one sits. If every test passes against that bound, the head alone answers. The check code now drives the read through `ReadRecordParts` and a list reader with read-ahead, and the fuzzer loops over the head with and without its tail. So this test file has to follow: rename the result and add a read that follows the reader's requests. That read comes from a shared `ReadAsRequested` helper, so the fuzzer and the tests exercise the same loop rather than each writing its own.

Several existing cases need a closer look, because a head can now answer on its own. `SmallestHead` takes a tail size that defaults to 2, which is just the end marker. Passing the whole file as the tail would now hide the head's own limit. The end-marker test uses a head that stops before the frame's end marker, so its answer must really come from the tail. The unended file gives `not_jpeg` once head and tail together hold every byte. With one byte fewer in the tail, it must ask for more. For the file without an APP1, the smallest head is measured with a 32-byte tail, so the padding after the end marker is covered.

In the exhaustive head-and-tail loop, I also read as requested whenever the tail is 2 or 50. The final answer and the dumped record must equal the whole file's. I limit it to those two tails because they are the tails a request reads.

The new test is about the lower bound itself. Each case is read with everything but the final end marker as head and a 4-byte tail, and I expect a given read count. One read fits a thumbnail placed after the directories and values, and a preview segment after the EXIF block. Two reads fit the rest: a thumbnail in a comment segment before APP1, a thumbnail inside the block ahead of its long values, and a survey file with no marker in the head. The subtle case is a GPS pointer into the thumbnail's last two bytes. Against the bound that directory looks too short and would be skipped. Against the real file it is malformed. So the head must not answer alone, or it would give a wrong answer.

On a platform that reads whole files anyway (`platform::kReadsWholeFiles`), the read counts mean nothing. There I only compare answers and records. The bench also gains a preview-after-EXIF seed, so the fuzzer reaches the lower-bound path early.